The VM's application-ending code and the debugger currently include compiler headers and call app_instance_end and evaluate_expression directly, so the machine cannot be built without the compiler. The VM should no longer depend on the compiler, and ending programs and debugger expression tracing should keep working when the compiler is present.

Right now end_application and application_end_if_deferred call app_instance_end from compiler/driver/program_end.h, and the debugger's trace_row calls evaluate_expression from the compile_and_run driver. The VM layer reaches up into the compiler. That is the dependency I want to cut. The VM already handles this with pump_pending_messages and post_application_end: a function pointer that stays null until a higher layer fills it in. I'll follow the same pattern for ending an instance and for evaluating an expression, rather than moving those functions down, because they need the compiler's knowledge of what a program owns. Code list and debug frame headers move into foundation and vm at the same time, so their includes change across the tree.

This file registers the run builtins, so it is the natural place to assign both pointers to the real functions. It needs the vm headers that declare them. The null cases must fail quietly. If the pointer is null, end_application should do nothing for a program that is not running, the deferred path should return false, and trace_row should report no row. Tests should cover that, and also check that once register_run_builtins has run, killapp actually ends a program that is not running and a trace expression still produces a row.